The test classes in our Qt Test suites use a mix of naming styles. Classes like TestTempi, TestVerdetto, TestKeyLocks, TestSorteggio and TestLazySound carry a "Test" prefix, but their files are named tst_tempi.cpp, tst_verdetto.cpp and so on. Qt's own convention is to name the class after the file, as in tst_Something. Because the two differ, it is harder to get from a test name in the output to its source file. Please make every test class follow the tst_ convention so class names and file names line up. The test behaviour should not change.

In this file the test class is called TestTempi. It holds three data-driven slots: one checks that secondiTrascorsi gives the floor of the difference, one checks how testoTempo formats times, and one checks the label that testoEtichetta shows once the cap is reached. The file ends with QTEST_APPLESS_MAIN(TestTempi) and includes "tst_tempi.moc". So the moc output and the file use the tst_ form while the class uses Test. The sibling suites mix the styles the same way: TestVerdetto, TestKeyLocks, TestSorteggio and TestLazySound, each beside a matching tst_*.moc include. This is only a naming problem. Nothing in the test logic is wrong.

I will rename the class to tst_Tempi. I will keep the part after the prefix in its existing capitalisation rather than lowercasing it to match the file exactly. That is what Qt's own tests do, and it keeps the class name readable. Every out-of-class member definition has to follow, including the _data functions, and so does the QTEST_APPLESS_MAIN argument. The #include "tst_tempi.moc" line depends on the file name, not the class name, so it stays as it is. The slot names and their order also stay the same, so QTest's per-function output only changes in the class-name part.

The main edge case is a missed occurrence. If a member definition still says TestTempi::, the compiler will catch it, so a build is enough to confirm the rename is complete. QTest puts the class name into its output header and into any XML or JUnit reports. Anything that filters on the old name, such as CI scripts or ctest labels, probably needs a look, although ctest registration is most likely keyed on the executable or file name and not on the class. In the same pass I will apply the same rename to the verdetto, keylocks, sorteggio and lazysound suites. The lazysound suite uses QTEST_MAIN rather than the appless variant, and that stays as it is.

No new test is needed. The existing data rows, such as "a long one over midnight", "minus three" and "total 1500", already pin down the behaviour. The check is that every suite builds and reports the same pass and fail counts as before, under its new tst_ class name.